When the period dialog is cancelled, the summary's title stays as it was, but the dialog keeps whatever the user changed in it. Those discarded edits then show up the next time it opens. "Annulla" should leave the dialog exactly as it was: the choice, year, month and dates.

Today TfrmPeriodo::Scegli just returns whether prompter().exec accepted. Everything the user touched while the dialog was open stays behind after a rejection: the radio choice, edtAnno, cbMese, and the dal_/al_ range that the edits recompute. Only the caller's title is untouched. The next opening then starts from the abandoned edits, and Dal()/Al() may already report them. I'll capture the checked radio button, the year, the month index and dal_/al_ before exec, and put them all back on rejection.

Order matters. With updating_ set, restoring the widgets shouldn't recompute dates through the change handlers. Then I call SceltaChange so the enabled boxes match the restored choice. After that I reassign dal_ and al_ explicitly, in case SceltaChange rewrote them, and call mostraDate to redisplay.

The test should cancel after switching to rbDal with a new date and year. It then checks that rbMese is still checked, the year and month are unchanged, and Dal/Al still span that same month.